What a menu item does is decided in several places that can drift apart. The main window keeps its own private list of handlers and falls back to the filter and geometry tables. The batch tool's command registry rebuilds its own versions of "Select all", "Undo" and the filter and geometry steps. Items missing from these lists silently do nothing. I want the menu table to be the single source: every leaf item has exactly one handler, and the menu and the batch tool both run that handler. Then choosing an item from the menu and running it as a batch step always do the same thing to the picture, the selection and the undo state.

Right now the window builds its menus from the table but gets each item's behaviour from elsewhere. WindowHandler maps a handful of component names to TMainForm member functions, the filter and geometry items look theirs up in FilterCommands and GeometryCommands by name, and any other item gets nothing. Separately, BuildCommands in the batch registry pushes hand-written lambdas: SelectAll plus ReDraw, RestoreUndo guarded by UndoAvailable, RunEditingCommand over each filter's stages, and each geometry command's run. So "Select all" has two bodies, and nothing checks that they agree.

The fix I want is for each MenuEntry to carry its handler and a reach. The window connects every leaf action to entry.handler. The batch registry becomes a filter over the table: entries whose reach is Reach::Document and that have a handler. Only UndoMenu keeps a special availability check. The alternative would be to keep WindowHandler and have the registry call into it, but that would still leave three lookups and the silent "does nothing" fallback.

Handlers that used to be members need a way to reach the window without holding it. Exit needs a close hook, which is why the main-window hooks gain a close entry and a CloseMainWindow function. The feature windows get openers installed by the form. The destructor has to be careful: a test may start a second window before the first dies, so it should only clear the hooks and openers when MainForm is still this one. Geometry also has its own undo pattern in RunRebuildingCommand, built on UpdateUndoKeepingPicture and RecoverPictureFromUndo, with a separate ReDraw. I'm folding that into RunEditingCommand, using a KeepPicture snapshot and a rebuild step, with Resize's Mean(1) added as a stage. That way crop, rotate and resize share the one editing path the table handlers go through. The file dialog filter constants and the old includes in the window probably move out with the handlers.

The test should pin two things. First, the set of non-separator leaf actions found by walking the menu bar recursively equals the set of table leaves, and every one of them has a handler. Second, for every Document-reach entry, calling the handler directly and choosing the menu item from the same starting state give the same result. I'll compare the bitmap, SelRect and UndoAvailable, plus the enabled state of UndoMenu, and check that no dialog appears. The handler run must also change something, so an empty handler can't pass.

A few edge cases matter for that starting state. The picture should be scattered pseudo-random pixels rather than flat, so no filter's stretch meets a flat channel and degenerates. The selection is a fixed inner rectangle, Rect(1, 1, 5, 4), so it differs from select-all. Undo starts disabled. For UndoMenu, I'll take a snapshot and then alter a pixel, so undo has something visible to restore. The noise filter seeds from the clock, so I'll pin the clock with SetClock to a fixed time of day and restore it on exit. Otherwise the two runs would draw different noise.